In the remote window's lists, the measurements and comments columns can be too narrow. Their widths are fixed once, from the list width the window opens with, so a column title or a value can be clipped. A value that arrives later, such as a resistance reading, can also be clipped. Every column except the last should be at least as wide as its title and its widest text in the list's font. This should hold as rows arrive or change, and it should not shrink a width the user has chosen.

Right now ProfileView::layOut calls setUpListView once for the measurements and comments views, and the widths come from the opening list width. Nothing afterwards looks at the actual header titles or cell texts. So a long title, or a long formatted value like a resistance of 0.001675, can end up wider than its section. I want a helper that widens each section except the last (the last spans the list) to fit its header title and the texts of given rows. It only ever grows a section, so a width the user dragged wider stays. A second helper hooks model row insertion and data changes so the check runs again as data comes in. I call it right after setUpListView, where the widths first exist. I prefer this to Qt's ResizeToContents mode, which would take column sizing away from the user. The header's font can differ from the list's font, so titles are measured with the header's metrics and values with the view's.

The test starts a measurement so there is exactly one row. For every column before the last, it checks that the section size is at least the horizontal advance of the title in the header font and of the cell text in the list font.